When saving settings fails because the settings file could not be read, the message always says the read broke off with an I/O error. It says this even when the real cause is a missing read permission or some other system error. The message should name the actual cause, so the user knows whether to fix permissions or look at the disk.

Today `SaveAllPages` calls `IniFile->UpdateFile(&error)`. On failure it checks `IniFile->ReadWhole()`. When the reading was not whole, it uses one fixed text about an input/output error, and it ignores `error` entirely. The header now documents that a refused reading (no read permission) is treated like a broken-off one. So `error` can carry EACCES or EPERM as well as EIO, and the fixed wording is wrong for those. I'll add a small helper beside `ReasonText` in the anonymous namespace that maps the errno to a sentence. EACCES and EPERM get a "no read permission" text, EIO keeps the current wording, and anything else names the error number and `std::strerror` text. Every variant still ends by saying the file was left unchanged.

I'm keeping this separate from `ReasonText` because that function describes why a write failed, and its phrasing doesn't fit a read failure. It still needs a check that `UpdateFile` really sets `error` to the read errno in this path. A test should make the file unreadable, save, and expect the permission wording in `failure`.